Every benchmark program carries its own copy of the same setup code: reading --socket, --database, --user and --password with fallbacks to the KELVOS_BENCH_* environment variables, clamping counts like --runs, computing percentiles, reading the server's global status counters, and pointing the side logins at the bench server. The copies have already drifted, for example in how an empty sample is handled and in the wording of the missing-socket message. The desk selection bench should use a single shared version of this code, with the same options, defaults and printed figures it has today.

The desk selection bench defines an Options struct with four login strings plus rows and runs. Each login value comes from the command line or else from an environment variable: KELVOS_BENCH_SOCKET with no default, KELVOS_BENCH_DATABASE defaulting to "bench", KELVOS_BENCH_USER defaulting to "root", and KELVOS_BENCH_PASSWORD defaulting to empty. Rows is clamped to at least 2 and runs to at least 1. The file also has its own ServerCounters class, which opens a separate connection and reads Com_select, Questions and Connections from SHOW GLOBAL STATUS, subtracting its own reads from the statement count. It also has a percentile helper and a pointSideConnectionsAt function that writes the socket, user and password into the ExtLogin* and Ticketing* rows of rendszer.

The other bench programs contain near-copies of the same code, and they have already drifted. The invoice printing bench's percentile indexes into the vector without checking whether it is empty. The other three return -1 for an empty vector. Another bench's ServerCounters reads only Com_select and Questions. The missing-socket message is English in some programs and Hungarian in one. Collecting these helpers in a shared bench support header stops the drift and shortens each program to the part that is actually different.

I want the shared pieces to be small and composable rather than one large "bench main" wrapper. Each program has its own QApplication type, its own extra options and its own startup sequence, so a single wrapper would not fit all of them. The shared code will be a Login struct, a function that adds the login options to a QCommandLineParser, a function that builds a Login from the parser, a countOption helper that takes a default and a minimum, a hasSocket check, percentile, ServerCounters and pointSideConnectionsAt. The nav report bench creates its own database, so it has no --database option. The option helper and the login builder therefore need a way to leave the database out and supply a fixed name instead. With these in place, this file's parse function reduces to registering rows and runs and returning the Options aggregate. Rows keeps its default of 60 and minimum of 2, and runs keeps its default of 3.

There are edge cases to preserve. The shared ServerCounters must keep the connections counter, because this bench prints conn/s from Counts::total. The statement correction for its own reads must still happen once per read. The shared percentile should take the guarded form and return -1 on an empty vector, which also fixes the unguarded copy. hasSocket replaces the inline check. I expect it to print the missing-socket message itself so that main only returns 2, but I need to confirm that. The bench still returns 2 on a missing socket, as before.

In this file, main now reads every login value through o.login. That covers the G.CSERVER, G.CUSER, G.CPASSWORD and G.CDATABASE assignments, the "cannot connect" message, the header line that prints the database name, and the ServerCounters constructor, which now takes the Login. pointSideConnectionsAt moves behind the bench namespace and takes the Login as well. The build rules probably need the new support source added to each bench target. That needs a look.

Tests should pin down the environment fallbacks and their defaults, and the option-over-environment precedence. They should check that countOption clamps to its minimum, so that a rows value below 2 yields 2 and a runs value of 0 yields 1. They should check that percentile returns -1 on an empty input and the nearest-rank element otherwise. Finally, they should check that a Login built without a database option carries the fixed name passed in.